The date fields on the order query screen act as several tab stops, one per date part, and typed digits go into one part at a time. Users expect masked entry instead: one tab stop per date, and "01102026" typed over a selected date gives 01/10/2026. The README screenshot tool also has to drive the dates the way a user does.

The screenshot program for the README sets the period by taking Data_Ini and Data_Fim as QDateEdit and calling setDate. The date editor is stopping being a QDateEdit. It becomes a plain widget holding a line edit, a calendar button and a drop-down, so the control<QDateEdit> lookup no longer fits. Keeping a setDate call would still compile against the new class, since it has one. But that path skips what the screen really has to handle, which is typed entry and then leaving the field.

So I use the shared host-test helper typeDate. It focuses the field's inner line edit, selects all of its text and types the digits in ddMMyyyy order, the same thing the query-screen tests now do. That lets the QDateEdit include go. The rest of the program can probably stay as it is: the radio-button search on rgData for "Emissão" still applies. It is worth checking that the image still shows the same two-month range by emission date.